Salvaging a damaged database currently reads the recovered copy twice: once during the scan pass and again when the rows are copied. On large or slow copies this doubles the work. The row copy should reuse what the scan already read, while still working when no scan was done.

Right now scanCopy builds a local RecoveredCopy from copyPath, pulls opened, failure and interruption from it, and throws it away when it returns. copyRows then builds a second RecoveredCopy from the same path, even when it is handed a SalvageScan that has just read everything. That is the double read. My fix is to keep the copy the scan made by storing it on the scan as a shared_ptr to a const RecoveredCopy (rows). I use shared ownership rather than a raw pointer or reference so the SalvageScan can be copied or outlive scanCopy's stack.

In copyRows I take scan->rows when a scan is passed and it holds rows. When scan is null or rows is empty, I fall back to constructing from copyPath, so callers that skip the scan keep working. The header needs the new member and <memory>. One edge case still needs a look: if copyPath differs from the path the scan used, the scan's copy would be used anyway. Tests should check that a scanned salvage gives the same rows and the same opened/failure/interruption results as an unscanned one.